Several lines in `DriverDirectory()` put an `if`, its condition, and the `return` on one long line that runs past the project's line-length limit. They should be wrapped to fit, with no change in how the driver directory is resolved. That keeps the formatter and lint checks clean.

`DriverDirectory()` tries sources in order. First it uses `QUILLOT_DRIVER_DIR` if that is set and non-empty. Next it uses `QUILLOT_DATA_DIR` with "/drivers" appended. Next it uses the directory from `ProgramDataDriverDir()`, if that is non-empty and `HoldsModule` accepts it. Then, only when `QUILLOT_BUILD_DATA_DIR` is defined, it tries the build data dir plus "/drivers". Otherwise it falls back to `QUILLOT_INSTALL_DRIVER_DIR`. Three of those branches put the if-with-initializer and its return on one line, which is too long. The first env-var check is short enough to stay as it is.

I'll move each long `return` onto its own indented line and add no braces. That matches a one-statement body and is probably the form the formatter produces. I won't extract helpers or reorder the checks, because this is a layout fix only. The condition text, the fallback order and the `#ifdef` stay exactly the same. No new test is needed. Any existing tests of the lookup order should still pass, and the formatter check should now succeed on this file.